The sheets test checks frame count, frame size and the background colour of each frame, but it never checks how the sprite sheet images are stored. A sheet saved with an alpha channel, in a palette format, or laid out differently could go unnoticed. The test should confirm each stored sheet is true colour without alpha, with all frames in one row.

CatalogueTest::sheets is data-driven over the sheet, the expected frame count and the expected frame size. Right now it compares art::FrameCount and art::FrameSize against those values, reads Background(sheet) and walks the frames from art::Frame. All of that goes through the loading code, so it only proves the loader's output is right. It says nothing about the PNG files themselves. If an asset is re-exported with alpha or an indexed palette, the loader might convert it silently and the test would still pass.

My plan is to open the resource directly with a QImageReader, without decoding it. I'll assert that imageFormat() is QImage::Format_RGB32 and that size() equals the frame width times the frame count, by the frame height. The sheet enum has to be mapped to the file names ImageList1 to ImageList3 under ":/art/". I'll use a small array indexed by int(sheet). That probably assumes the enum values start at zero in the same order as the files, which I still need to check. Reading only the header keeps the check cheap.